When a restore is interrupted and the data folder is missing, the stop message calls the rollback folder "die Daten vor der Wiederherstellung". Users can misread this phrase as meaning the backup being restored rather than their previous data. The wording should make clear that the rollback folder holds the old data folder, so the administrator renames the right folder.

In completeInterruptedRestore, when the data folder is gone and a rollback folder exists, the function calls stop with a German message. It names the rollback folder as "Die Daten vor der Wiederherstellung" and later asks the administrator to rename it back to data "(die Daten vor der Wiederherstellung)". If a staging folder was found, the message also names it as "die eingespielte Datensicherung". Both labels talk about data around a restore, and "vor der Wiederherstellung" can be read as "data for the restore", so the two folders are easy to mix up. Renaming the wrong one means losing either the old data or the restored backup.

I only change the wording. The first mention becomes "Die bisherigen Daten (der Datenordner vor der Wiederherstellung)", which explains what the folder is. The rename hint then uses the short label "(die bisherigen Daten)", which sets it clearly apart from "(die eingespielte Datensicherung)". The logic, the conditions on rollback and stagingFound, and the order of the paths stay as they are. Other messages about restores probably use the same phrase and need a look so the wording stays consistent. A test that checks the text of this message should expect the new wording.